If the planner's week or month screen is left open across midnight, today's tint stays on yesterday until something else forces a redraw. At midnight the tint should move to the new day, even into next month's cells, while the date being viewed stays where it is.

Right now WeekScreen::refresh and MonthScreen::refresh each read QDate::currentDate() for "today". Nothing calls refresh when the clock crosses midnight, so the open screen keeps tinting the old day. The Home key and the navigator's today button also call QDate::currentDate() directly. PlannerFocusedDate is built with a clock and has checkToday and a todayChanged signal. I want PlannerDateScreen to connect todayChanged to changed, the same way it already handles dateChanged. I'll also add a today() accessor that reads focusedDate.today(), and both screens and the today/Home paths will use it. That gives one clock the tests can fix, instead of timers scattered across the screens.

Moving today must not move the focused date. The week test checks that focusedDate stays on 2026-12-14. To check which cell is tinted, the month screen's day cell needs an isToday() getter. The test sets fixedToday, calls checkToday, and checks that the tint moves from column 2 to column 3. The month test covers New Year's Eve: 1 January 2027 is probably shown as a trailing cell, and it should take the tint while the screen's date stays on 31 December.